When the panel shuts down, the data-folder clean-up keeps the File thread busy until it has walked the whole folder, so a large folder delays exit. Shutdown should be able to end a running clean-up before it moves to the next entry, and should do so. The walk must also stay inside what it is meant to clean. If a sub-folder is replaced by a link while the walk is inside it, nothing should be deleted through that link. If another file system is mounted inside the data folder, the walk should leave it alone. Tests should cover all three behaviours.

The clean-up that InitWithPath starts runs as a task on the File thread. It deletes files older than 30 days and logs a line of the form "ResourceLoader: file <path> over 30 days, will delete." just before each deletion. There is already a test showing it refuses a folder that resolves outside the data home. Once the walk has started, though, nothing can end it early. BeforeThreadsShutdown aborts the libcurl transfers so they do not hold up the blocking pool, but the File thread still has to wait for the walk to finish.

The stop request has to reach a task that is already running on the File thread. Posting a cancellation to that same thread is no use, because it would only run after the walk ends. My plan is a shared atomic flag. ResourceLoader keeps a shared_ptr to an atomic bool and hands a copy to the clean-up task created by the last InitWithPath. StopCleanUp sets the flag and can be called from any thread except during InitWithPath, which replaces the pointer. The walk checks the flag before each entry. If the flag is set before the task starts, the task does nothing. Because the flag is shared, the task can safely outlive the loader's own reference to it. ProcessStarter::BeforeThreadsShutdown calls StopCleanUp right after libcurlAbortTransfers, and its comment should say so.

The other two behaviours concern what the walk stands on. A walk done by path names can be redirected: if a sub-folder is renamed and a directory symlink is put at its old name mid-walk, the next path-based delete goes through the link. The walk should instead keep working inside the folder it actually opened, resolving each entry relative to that open folder rather than by a fresh path, and it should never follow links. It should also compare each sub-folder's device with the data folder's and skip any sub-folder on another file system. This part of the walk still needs a careful look when I write it.

For the tests, I need a way to act at an exact moment inside the walk. The "will delete" log line is emitted on the File thread just before the file is removed, while it still exists. I will install a log message handler that parses the path out of that line and calls a test callback, and remove the handler again in the destructor. With that in place, the stop test creates 5000 old files, calls StopCleanUp from the callback on the third deletion, and checks that exactly 3 deletions happened and kFiles minus 3 files remain. That pins down "before its next entry" exactly, not just "eventually".

The swap test puts files a, b and c both in a sub-folder and in an outside folder. On the first deletion under "/sub/", the callback renames sub to "moved" and creates a directory symlink at "sub" pointing to the outside folder. The test then expects all three outside files to survive and "moved" to be emptied, which shows the walk carried on in the folder it had opened.

The mount test needs its own mount namespace. Its SetUp calls unshare(CLONE_NEWNS) and makes "/" recursively private, and it does this before the base SetUp so that the File thread, started later, shares the namespace. Where the system refuses, the test skips with the errno text instead of failing. The test mounts a small tmpfs inside the data folder and places an old file both there and directly in the folder. It expects only the folder's own file to be deleted, then unmounts. This file needs the extra includes for sched.h, sys/mount.h, string.h, atomic and functional.